The benchmark for the normal-equation build times only one problem size: 40 scans of 700 radii with a 150-point grid, on 1 or 2 threads. The threaded build is being reworked into a shared, barrier-synchronised, tiled rank-k update, and one size cannot show how it scales with the grid or with more threads. I want the benchmark to also time the normal-equation build alone for several grid sizes (100, 200 and 500 points) on 1 and 4 threads. It should report a throughput figure in multiply-adds per second, so that runs of different sizes can be compared directly.

Today the benchmark builds one fixed problem through a function-local static Problem returned by TheProblem(). Its constructor fills the engine's globals with kScans scans of kRadii radii and a kGrid-point grid: scan tables, kernels in pppKernels and a synthetic three-species signal in ppGridSignal. Because everything lives in globals and the static is built once, there is no way to run the build on a differently sized problem in the same binary. BM_NormalEquations only varies the thread count, 1 or 2.

The rework of the threaded build means its cost now depends on the tiling and on how often the per-scan barrier is met. I want to see behaviour across sizes. The natural step is to make Problem take the number of radii and grid points as constructor arguments. All uses of kRadii and kGrid inside it become those parameters, and fDistGridCount is set from the grid value with an explicit float cast. Scans stay at kScans.

A function-local static cannot be parameterised, so I turn TheProblem into a thin wrapper around an installer that remembers the radii and grid it last installed. It rebuilds the globals only when a different size is asked for. The Problem object itself can then be a temporary: its only effect is on the globals, and nothing keeps a reference to it. Existing benchmarks keep calling TheProblem(), which now installs kRadii by kGrid. Because the installer checks the installed size, a size benchmark followed by, say, BM_TikhonovPhillips reinstalls the standard problem instead of silently running on the wrong data. That matters because benchmark order is registration order and later benchmarks depend on the global state. PeakCounters still loops to kGrid, so it is only valid after TheProblem(), and that holds since every caller installs it first.

For the new BM_NormalEquationSizes I use 400 radii (a new kSizeRadii) to keep the setup of the 500-point grid affordable. The kernel table is grid × scans × radii floats, and filling it with Boundary evaluations is the slow part. Arguments come from ArgsProduct over {100, 200, 500} and {1, 4}. I add UseRealTime, because with worker threads the CPU time of the calling thread, which mostly waits, would be misleading.

The counter is a rate of multiply-adds per build. The work per fitted point is the lower triangle, N(N+1)/2, plus N for the right-hand side plus 1 for the sum of squares. The number of points is kScans times (iFitLast − iFitFirst + 1), read after the build, once the globals describe the fit range. kIsIterationInvariantRate multiplies by iterations and divides by time, which gives madd/s. I document this formula in the file's header comment next to the existing description.

To check, I run the new benchmark at each size and thread count to confirm the installer switches sizes correctly. I compare madd/s across N and threads. I also run the full suite to make sure the later benchmarks still report the same peak counters as before, which shows the standard problem is reinstalled after the size runs.